The chosen-ancestors table in the diversity report has a first-column underline ten dashes long, under a header that only says "Rank". The ruler should match the width of "Rank" so the table reads cleanly and matches the other header underlines.

WriteChosenAncestors writes a header row "Rank|T5Individual|T1Contribution" and a ruler row under it. The first ruler segment is ten dashes, but the heading above it is the four-letter word "Rank". The Individual and Contribution segments are longer and look like they were sized for their own columns. So the first segment probably came from copying a wider ruler. The fix is to shorten that one segment to four dashes. I leave the |T5 and |T1 tab markers and the other two segments alone, so the column positions do not move.

I could instead build the ruler from the header text. But these rulers are literal strings, and the group table uses a fixed std::string(106, '-'). A literal is the smallest and most consistent change. The test ReportsLinesExactlyAndFollowsTheNumberFormat checks every report line exactly, so its expected ruler string must change to the four-dash form in the same change. That keeps the test fixed on the exact text.